A test that clicks the single button of a message box sometimes misses. The box can appear briefly at the screen's corner before the window manager (kwin) moves it to the position its program asked for. A click aimed during that moment lands beside the box. The test is then flaky and fails for reasons unrelated to the behaviour under test. Before clicking, the test should wait until the box stands where its program placed it. If the box never gets there, the test should report that clearly.

Today userClicksTheButtonOf reads the box's geometry and translates its origin to root coordinates, then clicks near the bottom right. It trusts wherever the box happens to be at that instant. If kwin first maps the box at the screen's corner and only later moves it, the computed point is stale. The click then falls outside the box.

The position the program wants is already on the window in WM_NORMAL_HINTS. The toolkit sets it with static gravity, so the client window's own origin, not the frame's, should match the x and y in the hints. Before computing the click, I'll wait with QTest::qWaitFor, bounded by HangMs, until that holds. The check reads the 18-word size hints. It requires format 32 and the full length. It needs the USPosition or PPosition flag set, and the translated origin must equal hints fields 1 and 2. Missing hints, a short property, or no position flag all count as "not there". That way a box without a stated position fails loudly rather than passing by accident. Both replies are freed whatever the outcome.

I prefer this over a fixed sleep, or over waiting for the geometry to stop changing: the hints give an exact target, and a pause in movement could come before the move. The wait is an EXPECT with a message, so a box that never settles fails visibly. The click itself stays the same after the wait. The file probably needs the headers for memcpy and free. It's worth checking that every message-box test goes through this helper.